The vehicle-file data structures describe several coded properties as bare small integers: release type, door system, traction type, controller type, train-protection (PZB) and ZUB types, vigilance (Sifa) type and wheel-slip protection. Code and comments have to say "type 2" or "art == 1", and nothing stops one kind of code being compared with or assigned to another. These fields should carry their meaning in the type, so that readers, the file parser and the tests can name the values. The defaults and the numeric codes read from files must not change.

Today TFahrzeugWerte stores Loesebauart and TuerSystem as std::uint8_t with default 0. TLokWerte does the same for Antriebsart, FahrschalterTyp, PZBTyp, ZUBTyp, SifaTyp and Schleuderschutz. SifaZeitenFuer takes a raw std::uint8_t. Comments have to spell out meanings by number, for example "traction type 2 with AFBStufen" and "gear (type 2) or converter stage (type 1)". The loader branches on literals such as 1, 2 and 4, and the tests compare against literals. A wrong value or a swapped argument compiles without complaint.

The cause is that the code tables and the lookup functions (LoesebauartAusName, PZBTypAusName and the others) are built around one untyped Zeile with a std::uint8_t code. I want each property to have its own scoped enum type, kept with the train equipment in ZugAusruestung.h, and I include that header here. Each default becomes the named enumerator for the old value. 0 for Loesebauart becomes Einloesig, TuerSystem becomes Ohne, Antriebsart becomes Unbekannt, FahrschalterTyp becomes Standard, and PZB, ZUB, Sifa and Schleuderschutz become Ohne. That keeps behaviour unchanged as long as the enumerators map to the same numbers, which I need to check when I write them. Scoped enums are better than plain constants or typedefs because they stop silent mixing. The lookup table stays generic when Zeile and codeAusName/nameAusCode become templates over the code type. That is better than keeping one uint8 table and casting at every call site.

The comments that explain numbers by type switch to names: "diesel-mechanical" for what was type 2 and "diesel-hydraulic" for type 1. The up/down controller positions in TLokBedienung are also plain numbers today. I give them named constants, kAufAbHalten = 2 and kAufAbAuf = 3, with a comment that 0 and 1 run the notch down. That position is still an int32 in the controls, so constants fit better than an enum there.

Other places have to follow. The loader's loesebauart() returns the enum. The old-version rules stay as they are: version <= "1.1" gives MehrloesigHBL, and before "2" Mehrloesig is raised to MehrloesigHBL. The brake valve types move to an enum as well, with Knorr as the lead brake valve default and Zusatzbremse for the additional brake. The antriebLesen switch on Antriebsart needs an explicit case for Unbekannt. Unbekannt has already been replaced by DieselelektrischDrehstrom and returned before the switch, but with an enum switch I want every enumerator listed so the compiler can flag a missing one. SifaZeitenFuer's definition has to take TSifaTyp. Any arithmetic or stream output on these fields elsewhere probably needs a cast and still needs a look.

One edge case is a name in a file that matches no table row. The fallback passed to codeAusName must now be an enumerator, and it should be the same value as before. Another is any place that stored these fields as bytes in a save or network format. It has to convert explicitly, and I need to search for such uses.

For tests, the field checks should compare against enumerators: MehrloesigHBL for a version-2.3 wagon and for an old wagon, TB0 and Ohne for doors, Knorr and Zusatzbremse for the valves, and the PZB type by name. The table-driven release-type test still uses plain numbers, so it casts the read value to int. That also pins down that the numeric codes did not shift.